In compare mode 5, pressing the up or down key does not move the cursor: it stays at 0. The other modes above 2 cycle through their positions. Mode 5 should move the same way, even though its page shows no values, so that navigation stays consistent across modes.

Right now the browsing test expects mode 5 with the cursor at 0 and kKeyDown to stay at 0. That matches what the panel compare code probably does today, likely a special case that skips mode 5 because its page has no values to show. Mode 3 cycles 0 → 20 → 52 → 0 going down, and upward from 0 it goes to 20. With the boolean flag set, kKeyUp from 52 goes to 20. I want mode 5 to take the mode 3 path rather than add its own table of positions, because the expected positions are the same. The empty page is a display matter, not a navigation one. The source still needs a look to find the guard that excludes mode 5 and to remove it. I also need to check that an empty page does not break anything once the cursor reaches 20 or 52.

The test should cover the full downward cycle for mode 5: 0 → 20, 20 → 52, and the wrap from 52 back to 0. It should also cover kKeyUp from 0 giving 20 with the flag off, and kKeyUp from 52 giving 20 with the flag on. A short comment in the case table will say why mode 5 matches the other modes even though it shows nothing.